The program that takes the UI screenshots reaches straight into the main frame's public member widgets and actions, for example the results dock, the extracted-watermark panel, and actions such as RunExtraction1, FileClose1 and WindowRobustness1. It also takes its prompt types from the image library. The main frame now keeps its widgets private and hands out accessors plus one collection of all its actions, and the prompt interface lives in the UI layer. The screenshot tool has to use those accessors and the UI-level prompts so that it compiles again and keeps producing the same pictures.

The screenshot program drives a real TfrmMain. It opens a sample, triggers steps and the extraction, and saves pictures of the frame, the results dock, the zoomed plane, the magnifier and the robustness window. To do this it reads public members of TfrmMain directly: dockResults, imgW0_w, and the actions RunExtraction1, FileClose1 and WindowRobustness1. It also subclasses quillfen::SilentPrompts, which comes from the image library's user_prompts header, so that documents close without saving.

The frame has been reworked. UserPrompts now lives in quillfen::ui, and TfrmMain implements DocumentHost and RobustnessHost. Its actions are gathered in a FrameActionList that derives from FrameActions and adds FileClose1 and the other frame-only commands. Members like the MDI area and the results dock have become private, with an underscore suffix, and callers reach them through accessors such as MdiArea() and ResultsList(). The frame test already uses frame->ResultsList() and an Actions() helper. The old member names are gone, so this file no longer builds. The fix follows the same pattern.

FileClose1 is not part of FrameActions, so the host-facing Actions() cannot reach it. I use AllActions(), which probably returns the full FrameActionList, for all three triggers so the file uses one access path. RunExtraction1 and WindowRobustness1 may also be reachable through Actions(), but one path is simpler to read. The dock image comes from ResultsList(). The watermark panel that gets clicked becomes ExtractedPanel(). I still need to confirm that this accessor returns the same widget imgW0_w was, because both the click position and sendEvent target it. The magnifier lookup by object name and the Robustness() accessor stay unchanged. The robustness window's own rbFiles is a separate class and is not my concern here.

For the prompts, I include ui/user_prompts.h in place of the image library header. DiscardingPrompts then derives from quillfen::ui::SilentPrompts and returns quillfen::ui::SaveAnswer::Discard. The include goes in sorted order among the other ui headers. If this override were missing or wrong, the FileClose1 trigger could block on a modal save question. Returning Discard keeps that close non-interactive.

Nothing here changes behaviour, so the real check is that the tool builds and still writes every picture. The magnified-watermark image in particular depends on the click reaching the right panel and the magnifier appearing. It is worth running the tool once and confirming it exits with success and that results-dock.png and magnified-watermark.png appear in the output folder.